The strict JSON reader used by the tests has grown into a separate reader class, with its own position bookkeeping, a hand-written number grammar and a general UTF-8 encoder for \u escapes. That is more machinery than the exports ever need, and it makes the support code harder to read than the tests that use it. I want parsing to be one call on the JSON value type itself. It should still reject anything that is not JSON, including trailing text, "nan" and "inf". It should read back exactly the escapes the exports write, such as a quote inside a file path.

Right now the reader is a separate class, JsonReader. It holds the text and a pos_ index and has a helper for each step: skipSpace, take, expect, digits, numberBody, stringBody and appendUtf8. Errors come from fail(), which puts the position into the message. numberBody walks the full JSON number grammar itself, including the leading-zero check, and only then hands the span to from_chars. stringBody decodes every \u escape into UTF-8 of up to three bytes. It all works, but it is the bulk of a header whose only job is to let tests read exports back independently.

My plan is to fold parsing into Json as static members and drop the class and its pos_. Each helper takes a std::string_view by reference and removes the prefix it consumes, so the remaining view is the position. take() skips the whitespace set " \t\r\n" with find_first_not_of, clamped to the size, then consumes the token if it comes next. parse() reads a value, calls take with an empty token only to skip trailing space, and throws if anything is left. The bool value can be read from the two characters just consumed: "true" ends in "ue", "false" in "se".

For numbers I'll let from_chars do the scanning instead of my own grammar. Two guards keep it JSON-like. The value must start with '-' or a digit, because from_chars would otherwise accept "nan" or "inf", and it must be finite, which also rejects "-inf". This loses the explicit leading-zero rejection. I accept that, because the writer is what's under test and a number it prints will not have one. The error message also loses the position, which tests don't check.

For strings I'll support only what the exports emit. That means the simple escapes \" \\ \/ \b \f \n \r \t, plus \u for any ASCII code and for U+FFFD, which becomes its three UTF-8 bytes. Any other \u code fails instead of being encoded, so appendUtf8 goes. One edge needs care. When a backslash is the last character, substr(i + 1, 1) is empty, and find of an empty view returns 0 rather than npos. So the simple-escape branch must also require i + 1 < text.size(). A \u escape needs six characters available, and all four hex digits must parse. A raw control character or running off the end throws "JSON: bad string".

isNull() goes too, and callers compare kind with Kind::Null. Every use of test::JsonReader::parse must move to test::Json::parse. In the similarity export test that means rewriting expectAgrees, which also cross-checked the printed report. I'll keep it to exact doubles and null, and make the test paths contain quote characters so the \" escape is exercised. The CLI test file includes the reader for a --json test. That test and the include both need a look, and probably both go from that file. I also need <algorithm> and <cmath> for std::min and std::isfinite.

The tests should pin a few things down. A path with a UTF-8 letter and embedded quotes must round-trip exactly. Null must appear wherever a quotient or interval bound is undefined, and defined values must compare equal to the computed doubles. It would also help to have direct checks that trailing text, "nan", "inf", a lone trailing backslash and an unsupported \u code are all rejected.